While the rotor program is unreachable, the link retries every 2 s and each attempt rereads the whole directions list from Data.txt. With a long list this stalls the window every two seconds. The list should be reread only when the file actually changed or could not be read last time.

Today the rotor link's ConnectRotor calls TForm7::LoadDirections on every connection attempt. That clears the list and rereads Data.txt from the rotor program's folder each time. The header comment says as much, and the link's interval is every 2 s while the rotor program is unreachable. Reading a long file that often freezes the window for nothing when the file has not changed. I will give TForm7 a remembered FileStamp of the file as it was at the last load, taking path, modification time and size. A separate entry point, LoadDirectionsIfChanged, reloads only when the stamp differs or when loadError_ is set. A failed read must always be retried, since it blocks saving. LoadDirections itself stays unconditional, because saves and deletes must always reread.

I take the stamp before reading, so a write that happens during the read still shows up as changed at the next comparison. Because a stamp can miss same-size, same-time rewrites, a test should pin that case as deliberately taken for unchanged. It should also check that a newer time, a different size, and a different program folder each trigger a reload. ConnectRotor then switches to the new call.